When a window opens for the first time, the shared conventions (tab order, access keys, sizing to its lists, positioning) are applied before the window's own opening code runs. Windows that fill their lists, or set values in their fields, while being shown therefore get sized and placed for empty content. Access keys are also handed out poorly: a check box that comes early in tab order can take a letter that a push button on view should have had. The conventions should apply to the window as it is actually filled, and the buttons on view should get first pick of access letters.

Today `ConvenzioniFinestra::eventFilter` catches the first `QEvent::Show` of `m_finestra`, sets `m_aperta`, calls `PrimaApertura()` and returns false. The event then reaches the window only after tab order, access keys, `AdattaAlleListe()` and `Posiziona()` have already run. A window that loads its lists in its show handling is measured while those lists are still empty. The same goes for read-only fields, which, with the companion change to `CampoTesto::sizeHint`, now size themselves to the text they open with. The fix is to deliver the event to the window myself through `static_cast<QObject&>(m_finestra).event(evento)`, then run `PrimaApertura()`, and return true so the window does not handle the same Show twice. I keep setting `m_aperta` before calling `event()`, so a Show that somehow reaches the filter again during the window's own handling is not caught a second time. Only the first Show is diverted. Later ones pass through as before.

For access keys, the current code builds a list of visible buttons, first in `m_ordineTab` order and then the remaining visible children, and puts hidden buttons last. Push buttons and check boxes compete equally in that list. I would rather collect every button once, tab order first and then the other children, and `std::stable_sort` the list by rank. The rank is 0 for a visible `QPushButton`, 1 for another visible button, 2 for a hidden push button and 3 for other hidden buttons. Because the sort is stable, tab order still decides within each rank. This needs `<QPushButton>` included. The reserved menu letters are handled as before.

A test should cover a window that fills a list while it is shown and check that it ends up sized to that content. A second case is a check box ahead of a push button in tab order, both wanting the same letter: the push button should win. Hidden buttons should still come last, and the window's show code should run exactly once.